When a library job (backup, restore, upload of changed banks, or verify) starts, the button that started it is disabled, and Qt moves the keyboard focus to whatever widget comes next. A keyboard or screen-reader user then has no obvious way to stop the job and may end up typing into an unrelated field. The focus should go to the job's Cancel button while the job runs. Cancel should say what it stops, for example "Stops the running backup of 1 bank". When the job ends, the focus should return to the button that started it.

Today startJob shows progressRow only after it sets the transfer's job input. Setting that input disables the job buttons, so at that moment Cancel is still hidden and cannot take the focus. jobFinished hides progressRow before updateButtons re-enables the buttons. Hiding Cancel while it has the focus makes Qt hand the focus to the next focusable widget, not to the button the user pressed. I want a shared helper, JobFocus, which the transfer controller also gets. Before anything is disabled, it is told which buttons can start a job and what the job is. If one of those buttons has the focus, the helper moves the focus to Cancel and sets Cancel's accessible description. Its ended() call returns the focus to that button. The order is therefore what matters. progressRow must be shown and m_jobFocus.started called before setJobInput. ended() must run after updateButtons has re-enabled the buttons but before progressRow hides. The description text is "backup", "restore" or "verify" with "of 1 bank" or "of %2 banks". Upload of changed banks runs as a restore job, so its description says restore.

A test should start each job from its focused button with Space and answer any confirmation that appears. It should then check that Cancel has the focus and the right description while the job runs, and that the focus is back on the starting button after the job ends.